When a photo is rewritten while the app is analysing it, or between the duplicate hash and the analysis, the results can go stale. An edit can keep the size and modification time, for example a touch-back or copying with preserved times. The cached analysis and the thumbnail are then kept or reused for content that is no longer there. A duplicate that changed after it was compared can still inherit its lead's values. Results and thumbnails should always match the file's current bytes. Anything whose file changed underneath should be redone or left out, not trusted.

In this file, `examine_photo` and `share_analysis` each fill `file_size` and `mtime_ms` straight from a `FileStat`. After that the stat is thrown away. Thumbnails are keyed only by path and `mtime_ms`, through `thumbnail_for` and `share_thumbnail`. A file rewritten with its mtime preserved therefore lands on the same thumbnail name and looks current. Elsewhere, the cache's `same_file` compares size, filetime and inode. The grouping code's `follow` only checks kind and size against the lead. No part of the pipeline can tell whether the file it read is the one it stat'ed, so the change time has to come along.

I'll keep the whole `FileStat` on `AnalyzedPhoto` in a new `stat` member, and add a single helper, `take_file_facts`, that sets `stat`, `file_size` and `mtime_ms` together. Both paths in this file call it, and so do the cache hit and the worker paths. I prefer that to threading `ctime_ns` as one more loose field. Callers that later compare versions, such as a deletion or the cache keep after a re-stat with `same_file_version`, need the full stat that was taken before the read, not a reconstruction. `thumbnail_for` and `share_thumbnail` gain the `ctime_ns` argument, so the thumbnail identity follows a metadata change as well as an mtime change.

Other places must move with this. The worker protocol now sends kind, size, filetime, inode, ctime_ns and device instead of size and mtime. The cache format stores `ctime_ns`, and its version probably needs a bump so old entries are dropped. The cache hit looks up the current thumbnail rather than stat'ing a guessed name. Tests should check several things:
- A file rewritten with an unchanged mtime but a new ctime misses the cache and gets a fresh thumbnail.
- A file changed between the pre-read and post-read stats is not kept in the cache.
- A follower changed since hashing is reported as rewritten, not given the lead's values.
- Every stat field round-trips through the worker encoding.